The Bundle tests carry their own temporary-directory helper, built on mkdtemp and remove_all, although the shared test support already offers a temporary directory for tests. The explicit-resource-directory check also sits outside a death-test suite even though it calls EXPECT_DEATH, and a few assertions add little. I want the Bundle tests to reuse the shared temporary directory and to keep every death check in a suite whose name ends in DeathTest. I want the suite trimmed without losing coverage of lookup order, fallback, and the message that names where a bundle was looked for.

Today `TemporaryBundle` makes its own directory. It builds a "bundle-test-XXXXXX" pattern under the system temp path, passes it to `::mkdtemp`, and calls `fs::remove_all` in its destructor. It adds `write` and `bundle` on top of that. The shared `volumetest::TemporaryDirectory` in `tests/platform/System/MountTestGuards.hpp` already creates and removes a scratch directory, so keeping a second copy here only duplicates cleanup logic that can drift.

I plan to derive `TemporaryBundle` from `TemporaryDirectory` and keep `directory` as a const `fs::path` initialised from `path()`. The tests already refer to `files.directory` and `resources.directory` in many places, so keeping the member name avoids touching all of them. Initialising it from `path()` is fine because the base class is constructed before members are. Switching every call site to `path()` would also work, but it spreads the change for no gain.

The larger issue is `BundleLookup.AnExplicitResourceDirectoryIsTheOnlyPlaceLookedIn`. It calls `EXPECT_DEATH`, but its suite name does not end in DeathTest, so googletest does not order it ahead of the other tests. I fold its body into the existing `BundleLookupDeathTest` case and rename that case so the name says it covers both the default places and the explicit one. Order inside the merged test matters. The first `EXPECT_DEATH` expects the message to list the place beside the executable and `buildinfo::installedResourceDirectory`, so `VELMORA_RESOURCE_DIR` must still be unset at that point. Only after that check do I create the bundle, set the variable, pin the region with `ScopedRegion`, and run the explicit-directory checks. `::unsetenv` stays at the end. Every check before it is an EXPECT, not an ASSERT, so a failure still reaches the cleanup. The `death_test_style` flag is already set to "threadsafe" at the top of the case, so the second copy of that line goes away.

The regex needs care. With the threadsafe style, the child process runs the test again from the start, so it makes its own temporary directory under a different name. That is why the expected message matches the directory's parent followed by a name pattern rather than an exact path. The shared helper names its directories with a "velmora-mounts-" prefix instead of "bundle-test-", so the pattern becomes the parent path, then "velmora-mounts-", then `[^,]*`. The `[^,]*` still stops the match at the comma that would follow if more than one place were listed. So the check still proves the explicit directory is the only place looked in.

I am also trimming. The "UNICODE" entry and its assertion in `LocalizedStringTest` go, which leaves the English file holding GREETING, FAREWELL and COUNT. The fallback chain from tag to base language to English to default to key is still covered by the remaining checks, and COUNT still covers a non-text value being treated as missing. The `std::ofstream` write in `write` stays as it is.

A test run should confirm a few things. Both death expectations should match in a fresh child process, and the explicit bundle's "KEY" should resolve to "from the explicit place". No "velmora-mounts-" directories should be left behind afterwards. `BundleResources` and the localisation tests should behave the same with the shared helper, including `Bundle::atPath` returning null for an absent subdirectory.